MoviePlayer, WebModule and MovieCodecs each carry an identical copy of the code that finds their plugin file next to the library they live in. Keeping three copies in sync is error-prone. The lookup should live in one place and behave the same everywhere.

Right now MoviePlayer::modulePath calls dladdr on its own function address to learn which shared object it sits in. It then takes that file's absolute directory and appends ModuleFileName. If dladdr returns 0 or gives no dli_fname, it falls back to the bare file name. WebModule and MovieCodecs repeat this byte for byte, each pulling in dlfcn.h and QFileInfo. I want one helper that takes an address and a file name, so each caller passes its own modulePath address. Passing the caller's address matters: if the helper used its own address, it would resolve to whatever library the helper is linked into, and that might not be the caller's.

Behaviour has to stay exactly the same. That means the same fallback to the plain name and the same fromLocal8Bit/fromLatin1 conversions. Each class then drops its dlfcn.h and QFileInfo includes and includes the new header instead. The new source file also needs to be added to the build for every target that links these classes, which still needs a look. A test should pin down that the returned path is the directory of the library holding the given address, joined with the file name. It should also cover the fallback when the address resolves to nothing.